The "Start New Movement" button and the forced-start menu item are updated from three places: after a board result arrives, when the grid's section or view is clicked, and by the periodic game-data analysis. Each handles the stanza state in its own way, with different logging, timer restarts and fallbacks. The controls and the log should react the same way to a section's state, whichever path triggers the update.

Right now each path decides for itself. RequestDispatcher::afterBoardResult switches on raw numbers, hides the button with a log line, and restarts the analysis timer with a hard-coded 1000. GameDataAnalysis::showStanzaState does something similar but uses analyzeIntervalMs and sends any unknown value to "forced start on". PlayGrid::applyNextStanzaRule goes through the window's getSectionStanzaState, showNextStanzaControls(bool, bool) and restartAnalysisTimer. It logs "Show" every time, even when the button is already visible, and never logs a hide. Because of this, the window carries a set of small toggles: isUpdateMoveVisible, setUpdateMoveVisible, setForcedStartEnabled and the cmdUpdateMove aliases. These exist only so each caller can read and write widget state itself.

I want one owner of the behaviour: the game session, reached through showStanzaState(state, source). Every path hands it the typed state plus a source name for the log. Writing a shared helper over the existing toggles would still leave three call sites able to disagree, so I'm not doing that. The window then only needs two things. showStanzaState forwards to the session. showNextStanzaControls(StanzaState) enables forced start for ResultsOwed and shows the button only for ReadyForNextStanza, so NoFurtherRounds and anything else turns both off.

The toggles come out of frmdesktop, and the test fakes for the host interfaces have to drop them and record (state, source) pairs instead. getSectionStanzaState probably has to return the enum, which still needs a look. The window test should loop over all three states through the session and check both button visibility and the menu's enabled state.